The room benchmark's session part always runs its relay at the fixed 2 % loss the target was set for. There is no way to see how hits and corrections behave at other loss rates without editing the source and rebuilding. I want to pick the loss share from the command line, so we can explore what packet loss does to the session. A run at any loss other than the target's must not be judged against the targets, and the usage comment should document the option.

Today the bench passes the constant kLegLoss straight into the UdpLeg for the relay's up leg in runSession. The down leg copies the up leg. The section header printed in main also shows kLegLoss times 100 as the loss percentage. The argument loop in main accepts only --parts and --session and rejects anything else through benchCannotMeasure. So the loss is fixed at compile time.

I'll add a file-level variable, legLoss, that starts at kLegLoss. A new --loss option in the argument loop sets it with atof, in the same style as --session. runSession and the printed header then read legLoss instead of the constant. I keep kLegLoss because it still names the share the targets were set at. I considered changing the constant into a plain variable, but that would lose the reference point I need in order to decide whether a run can be judged. When legLoss differs from kLegLoss, I push an entry onto v.notJudged. That way the hits-and-corrections figures from an exploratory run are not held to targets set for 2 % loss. The exact comparison is fine here: atof of "0.02" should produce the same double as the literal, so passing the target's own value still gets judged. The header line changes to print legLoss, and the top-of-file command comment changes to mention --loss.

Edge cases: I do not range-check the value. A share outside 0 to 1 is passed to the relay unchecked, and how UdpLeg and udpRelayStart handle that still needs a look. Only the session parts, 1 and 2, use the relay loss, so --loss has no effect on the other parts. A test should pin down three things. With --loss 0.1, the header should print 10 % and notJudged should list hits and corrections. Without --loss, the run should be judged as before. An unknown option should still fail.